The conversion settings and the run's stop flag still carry German or opaque names, such as IQConversionAusgabemode and Abbruch. They are hard to read for anyone who does not know the history. Give them plain English names that say what they mean. Tests, fuzzers and the form must keep compiling and behaving exactly as before.

This test file builds a Settings, sets IQConversionAusgabemode to choose the output mode, and passes a local bool named Abbruch into runConversion as the stop-request flag. It does this in the convert helper and again in the tuned-spectrogram test. The rename happens across the project: Settings gets outputMode (also lowpassFilter and decimation), the state fields become stopRequested, nameHasRateTag and headerlessRateText, and inspectFile's result gets fullBlockCount. This file has to follow, or it stops compiling. I rename the field to settings.outputMode and the local to stopRequested so it matches the parameter's meaning.

Nothing in behaviour should move. The mode values passed in, such as OutputMode::USB and the default OutputMode::Real, stay the same, and so do the tuning fields and the Completed expectation. The existing assertions on the pictures are enough to confirm that. I still need to grep for any other leftover uses of the old names in tests or helpers. Comments that cite the old field names, like those above the combo item lists, should be updated too.